The erasure certificate PDF has no place for the person who did the sanitization to sign and date it. A sanitization record is normally signed by whoever carried out the work, so a printed certificate without a signature line is incomplete for audit use. Add a signature and date line near the foot of the certificate, above the closing product note.

Today ErasureCertificatePdf lays out the facts table from the top of the page and keeps a footerRoom of kResolution * 2 / 3 free at the bottom. It then sets y to page.height() minus half of that, draws a rule across the width, and writes the product note below it. There is no room for anything else in the footer, so a signature line needs a bigger reserve. I'll widen footerRoom to kResolution * 3 / 2 so the facts loop stops earlier. Then I'll place a left-aligned paragraph in the 11-point certificate font, one third of an inch below the top of that reserve. It reads 簽名 with a blank, then 日期 with a blank. After it, the rule is drawn one third of an inch above the page bottom, with the product note following as before.

The rule's position is now pinned to the page bottom rather than derived from footerRoom, so the signature paragraph and the note can't collide. The signature string has to stay in characters that the embedded font, AR PL UMing TW, covers. A long list of facts now stops sooner because of the larger reserve. How the loop treats rows that no longer fit still needs a look. A test should render a report and check that the PDF text contains the signature and date labels, and that with many facts nothing overlaps the footer.